Extraction returns the names of the files it wrote as a vector of separately allocated strings, one allocation per file. It should return them in a compact packed form, and the Python binding must still hand callers an ordinary list of str, in archive order.

Right now extract_archive builds a std::vector<std::string> and emplaces each shortened name into it. The Python side converts that through texts_to_python(const TextList&), which allocates a list of the right size and fills each slot from the element at that index. Switching the result to PackedTexts means this header has no conversion for it. So I am adding a second texts_to_python overload and a to_python(const PackedTexts&) next to the vector one. Then the generic return path can turn the new type into a Python list without a copy back to strings.

Both overloads need the same loop, which only uses size() and operator[]. I will move the body into a template in an anonymous namespace in the source file rather than duplicate it. That keeps the null and error handling identical for both. The C++ tests that compare against a vector need a small helper that lists the packed names. They should still pin the archive order and repeated names, such as "lib/b.js" appearing twice, and non-ASCII UTF-8 names.